The Form2 window, which shows the two table lists ("Access Tables" and its twin), is stuck at its designed size. With many tables the lists are cramped, and the user cannot make the window larger to see more. The window should open at its designed size and let the user enlarge it. Each half should take half the extra width, and the lists should take the extra height. It should remember the size the user chose. Also, "Select All" leaves a list without a current item, so a command that needs one finds none. It should make the first item current in that case.

Today every control in Form2 is placed once with setGeometry from twip rectangles, and addButton does the same. Nothing reacts to a resize, so a larger window just shows empty space. fitHeightToContent sets the outer height from the bottom of "< Back" plus 580 twips, using the frame the window system reports. It is also re-run when the frame size changes, so it would overwrite any size the user gave. I'm changing Form2 the same way Form3Window and Form4 are being changed. Each control is registered with a ui::StretchLayout, along with its designed rectangle and a ui::Growth that says how it moves and grows. A resizeEvent override applies the layout. A ui::WindowSizeMemory, owned by the window, stores the user's size. designedSize_ keeps the fitted size as the floor, since the window never gets smaller than designed. I prefer this to a Qt box layout because the designed twip positions have to stay exact at the designed size, and the mirrored halves are simpler to express as shares.

addButton takes a Growth parameter, so every caller has to pass one. The "Select All"/"Deselect All" pair splits its half's extra width in two, each button taking a quarter of the window's extra width. The full-width rows below the list take half the width and move down. Frame1 doesn't move and Frame2 moves by half. Frame2 needs the same treatment as Frame1, which I still need to check. fitHeightToContent now sets only the designed height. The window takes that height unless the user gave another size. Edge cases: a frame that changes size after the user resizes must not shrink the window, and a remembered size smaller than the designed one should be raised to the designed one.

Tests should check three things. At the designed size, every control sits at its twip rectangle. After enlarging, the lists grow and the rows below shift, and the halves stay symmetric. A reopened window keeps the remembered size. For selectAll, a list with no current item should get row 0 as current.